The main window needs to copy unsaved work away from time to time so it survives a crash, and to restore it later. It must do this without changing the project's name or where Save writes. Today Project can only write through SaveAs, and SaveAs renames the project. A restored copy would also come back under the copy's own file name. A project that never had a file of its own should still make Save ask for a name, both before and after it is restored. Tests should pin these behaviours down.

Today Project::SaveAs sets m_projectName from the path and writes the file, so writing anywhere renames the project. Open likewise derives the name from the file it reads. New points the name at a default in the folder, but nothing records whether that name was ever backed by a file. Save therefore cannot tell a brand-new project, which should prompt for a name, from one that was opened or saved. The recovery copy in the main window needs a write that keeps the name, and a read that restores both the original name and that "has a file" state.

I'll move the actual write into SaveCopy, and SaveAs will rename and then call it. I add m_hasProjectFile: New clears it, Open sets it, and SaveAs sets it only when the write succeeds. needsProjectFileName exposes its negation. OpenCopy reuses Open, then overwrites the name and the flag only on success. I could have had callers save and restore the name around SaveAs, but that scatters the invariant. Keeping it in Project makes it testable. One edge case: Open sets the flag before parsing but after the read succeeds. A failed Open of a missing file returns before that point and leaves the flag as New left it.

The tests should cover several things. needsProjectFileName starts true for a fresh project, goes false after Open, true again after New, false after SaveAs, and true after a failed Open following SaveAs. SaveCopy must leave ProjectName unchanged and write the same bytes SaveAs did. OpenCopy must restore the given name and flag for both values, and writing the result again must reproduce the copy.